The application starts a dedicated thread for the voice talk as soon as the main window is built, even though most sessions never press Volume or Micro. That is a thread kept running for nothing, and it is started before any device is logged in. The thread should only start once the user actually asks for a voice talk on a logged-in device. Closing the window must still free the voice talk object cleanly, whether or not a talk was ever started.

Right now the constructor of CVantrel creates pVoiceThread, moves pVoiceTalk onto it, wires QThread::finished to deleteLater on the talk object, and calls start() straight away. The destructor calls quit() and wait(), and relies on that finished signal to delete pVoiceTalk. So the thread exists for the whole life of the window even when no talk ever happens. Commands reach the talk through startTalkCommand, which copies the selected device row, checks lLoginID, and then queues the call with QMetaObject::invokeMethod.

I'll drop the start() from the constructor and start the thread lazily in startTalkCommand. It goes only after the row copy and the login check pass, and only if isRunning() is false, so the first real Volume or Micro press starts it and later presses reuse it. Starting it in the constructor but idle would not save the thread. Starting it in the button handlers would duplicate the check across both buttons, so the shared command path is the better place. I'll also update the constructor comment to say when the thread starts. Since every press runs on the GUI thread, checking isRunning() and then calling start() cannot race.

The destructor is the subtle part. If the thread never ran, quit() does nothing, finished is never emitted, and deleteLater never fires, so pVoiceTalk would leak. I'll branch there: quit and wait when the thread is running, otherwise delete the talk object directly. The object was moved to a thread that never ran, but nothing is running it, so deleting it from the GUI thread is probably fine.

A test should check that the thread is not running after construction. It should check that one valid press starts it and that repeated presses do not restart it. It should check that a press with no valid login leaves it stopped. It should also check that destroying the window without ever pressing frees the talk object, and that destroying it after a press shuts the thread down.